The format list that describes each output format with its default quality and what that quality means is hard to read. Each entry crams the extensions, the caption, the quality and a long explanation onto one line, so lines run very long. Each format's quality explanation should sit on its own indented line, and the explanations should be short enough to fit beside it without overflowing.

Right now FormatLines builds one line per format: two spaces, the extensions padded to a column of 13 characters (with at least one space), then the caption, ", quality N: ", and qualityMeaning. The meanings in the Table are long. The GIF one, about libimagequant's least quality for frames of more than 256 colours, spans two source lines, and the MP4 and WebM ones spell out "constant rate factor" and "constant quality". Together with the caption, the output line is far longer than a terminal comfortably holds. I will move the quality onto a second line indented by 15 spaces, which matches the two leading spaces plus the 13-wide extension column. That lines it up under the caption. The indent eats into the width, so the meanings have to shrink too.

I'm shortening the strings rather than wrapping them in code, because a wrapping routine would be more machinery than a handful of fixed texts need. For GIF the new text is "the least libimagequant may give a frame of over 256 colours; fewer are exact". MP4 and WebM now just say "CRF" and keep the formulas and example values. Both the formulas and the examples must stay accurate. A test should pin down the two-line layout and the 15-space indent. It should also check that the GIF default of 100, MP4's 65 and WebM's 52 still print.